The map-name banner tests leave several behaviours unchecked. Nothing confirms how the banner's text is set up: the face, the height, the colours, the edge and the other settings. Nothing confirms that a failure to create or set up that text is reported. The quad's texture coordinates are not checked in either the plain or the shader mode. No test shows that a place whose banner has already shown stays quiet when it is entered again. Coverage is wanted for all of these, so that a regression in the banner's look or its error handling is caught.

Today the fake text texture in these tests, BannerText, derives from fakes::QuietTextTexture. It overrides glyph lookup, measuring and drawing, each of which can be made to fail, but not Init. Whatever settings the banner passes when it sets up its text are therefore accepted silently and never recorded, and that setup step cannot be made to fail. The existing tests check a lot about the banner's timing and the alpha and y positions of its quad, but none of them checks how the text is configured or what happens when configuring it goes wrong.

I'll give BannerText its own Init override. It records the arguments that matter as a vector of ints: height, weight, table bits, colour, glyph format, edge width, edge colour, shadow offset, proportional as 0 or 1, and reveal speed. It keeps the face as a string and returns the negation of a new failInit flag. Flattening into ints keeps the assertion a single comparison against one vector. The colours are cast to int, so white reads as -1 and the black edge is written as the cast of 0xFF000000u. The face is compared as written, "ＭＳ ゴシック". Since the vector is overwritten on each call, the test checks the settings of the latest setup, not how many times setup ran.

The new test first checks the settings left by the fixture's own setup: height 26, weight 0, 6 table bits, white, glyph format 4, an edge of 4 in black, no shadow, proportional, and a reveal speed of 0. It also checks that nothing has been reported. It then sets failInit, releases the effect and sets it up again, and expects exactly one report, ("MapNameEffect", 77, 4). Next it makes CreateTextTextureProc hand back nullptr through world.Keep, runs InitMapNameEffect and InitMapNameText again, and expects a second report, ("MapNameEffect", 68, 1). The line numbers and codes are whatever the banner code reports at those points today, so I should confirm them against that code before relying on them. failInit is reset at the end so the fixture's state doesn't surprise teardown. The kept nullptr creator probably only lasts for this test, but that needs a look.

For the texture coordinates, both draw modes should sample the whole render target. In plain mode I'll check that the four vertices carry u and v of (0,0), (1,0), (0,1) and (1,1) in strip order. In shader mode the draw uses FVF_TWO_TEXTURES, so I read each corner as a TwoTextureVertex through VertexAt. Both coordinate pairs must match that corner, because the blur stage samples the same target as the base stage. The values are exactly 0 and 1, so exact equality is fine here.

The forbidding-map test currently stops once the banner comes up on the allowing map. I'll extend it: entering place 5 again on an allowing map must leave the banner inactive. A place that has been announced should not be announced again until another place is entered. This pins down that the pending name is consumed when shown, rather than being left to show again.

None of this changes production behaviour. The other fixtures touched alongside this are independent. If the new Init override conflicts with the signature the QuietTextTexture base declares, compilation will say so, and I'll match the parameter list exactly, leaving the unused ones unnamed.